Long-running sensor operations (live GO loop, recording, teach capture, calibration and offset transfers) each dim the buttons by hand and guard against re-entry with their own flags. Nothing stops two of them running at once, and an operation can still send to the sensor after the window closes. A single window-wide owner of "what is running" is wanted, and the scope window's dimming test has to follow it.

Today every callback except the GO loop, which dims through its own `dimmer_` with `SetButtonsDimmed(true, true)`, takes `context().dimmer`, calls `SetButtonsDimmed(false, true)` before its work and `SetButtonsDimmed(false, false)` afterwards. Exclusion is scattered across `recording_`, `running_` and `acquisitionRunning()` checks, and `recordingEnded`/`loopEnded` signals are emitted by hand. An early return or an operation started beside another leaves the dimming wrong, and a closed window does not stop `CalcCF` from being followed by `SendCF`. I replace this with an `Operations` registry. `start(Operation::X)` hands out an `OperationGuard` that is falsy when something already runs and restores the buttons when it goes out of scope. `canStart()` lets a callback bail out before it shows a confirm popup, and `ending()` covers the close-during-calibration case. Live mode passes `Dimming::KeepTransfer`.

The dimmer moves behind the registry, so the window no longer exposes `dimmer()` directly. This test reaches it through `window->operations().dimmer()`. It should still pin that `SetButtonsDimmed` enables and disables ButtonGetCycleTime, ButtonScan and ButtonBreakScan.